Ukrainian text that uses the modifier-letter apostrophe (U+02BC), as in "В\u02BCячеслав" or "м\u02BCята", is reported as not fitting CP1251 and loses the apostrophe. Names are routinely typed this way, so such text should encode cleanly, with the apostrophe the code page does have.

Today encodeChar in the code page module handles ASCII directly and looks everything else up in the reverse table. U+02BC is not a CP1251 character, so I expect the lookup to fail; fitsCp1251 then returns false and toCp1251 probably writes a question mark where the apostrophe was. The right single quote U+2019 is in CP1251 and is the apostrophe the code page offers, so the fix is to fold U+02BC into U+2019 at the start of encodeChar, before the ASCII check and the table lookup.

Doing this in encodeChar is better than adding an entry to the reverse table. That table is probably built by inverting the forward decode table, and a second source mapping to the same byte would muddle the round trip. With the fold, decoding gives back U+2019, which I accept. Only this one character is folded, and the round-trip guarantee for every byte does not change. The test should check that both spellings of a name encode to the same bytes and that a word with U+02BC fits the code page.